Test fixtures keep their own flags so they call app::ShutDown only when a show is already running. This bookkeeping is easy to get wrong and clutters each test. Fixtures should be able to shut the app down unconditionally, whether or not it was started or already shut down.

Today StartShow checks a `started` member and calls app::ShutDown only on a second or later start, then sets the flag. The FrameLoop-style fixture elsewhere does the same with a `shutDown` flag. There the test that ends the run with Esc calls app::ShutDown itself and sets the flag so TearDown skips a second shutdown. Both guards exist only because a repeated or premature shutdown was unsafe. If ShutDown becomes a no-op when nothing is left to release, the guards can go.

So StartShow calls app::ShutDown at the top every time, and the `started` flag goes. TearDown calls ShutDown unconditionally, and the `shutDown` flag goes too. I still need to check that ShutDown really tolerates running before any StartUp and running twice in a row. That includes the log, audio and timer state, which may be torn down before ResetProcessState or StartLog. A test should pin this down. Calling ShutDown twice, and before StartUp, must neither crash nor repeat the "Torvane shut down..." log line.